When a door begins its transaction, the BEGIN statement is sent with whatever answer wait was already in force, not the door's own wait. If the database server drops off the network, the door hangs at the start of its transaction. The BEGIN should be bounded by the door's wait, as its other statements are.

Right now beginDoorTransaction runs "BEGIN; SET LOCAL lock_timeout" first and only afterwards sets answerMs_ to lockWaitMs plus kAnswerGraceMs. So the BEGIN itself is waited for under the previous answerMs_, whatever that was. A server that has vanished from the network can then hold the door at its very start, which is the case the door's wait is meant to limit. Setting answerMs_ before the execute call fixes the ordering.

The risk is the failure path. If execute throws, doorTransaction_ is never set, and nothing would reset answerMs_, so the connection would keep the door's shorter wait for unrelated later work. I save the old value and restore it in a catch-all before rethrowing. That keeps the state exactly as it was when no transaction began. I'd rather do this than set answerMs_ after success, because success is the part that can hang. A test should cut the link before a door begins and check that the call gives up within the door's wait plus grace. It should also check that answerMs_ is back to its earlier value afterwards.